The working window tells the main window that what hides the answer changed every time it updates, even when the main window itself asked it to follow. It should report only changes it makes itself (shown or hidden, a line more, a choice).

Today `Refresh` brings the rows, choices and buttons up to date and then always calls `onChange_`. `Refresh` runs from the constructor, from `Follow`, and after the window's own actions. `Follow` runs after every event of the main window, so each main-window event calls back into the main window. That callback is probably redundant, since the main window redraws its answer itself after its events. At worst it could re-enter the main window's update in the middle of one. The header comment "may have changed" hides this.

I will split the drawing from the notice. A new `Redraw` does what `Refresh` did, minus the callback. `Refresh` becomes `Redraw` plus `onChange_`. The constructor and `Follow` call `Redraw`. The window's own actions keep calling `Refresh`. I prefer this to a "suppress notify" flag, because the split makes each caller's intent explicit. I will reword both header comments to match. A test should pin down that `Follow` fires no callback and that a choice, or a line more, fires exactly one.